Command-line commands that open the data folder only for reading never get the keyring. A command that downloads the synchronisation list from the FTP place cannot find the FTP account's password. Every command should be able to reach the FTP account. Commands that need only the folder's settings should not load or repair the channel data.

Today OpenedFolder's constructor takes the lock for read-write access, builds the DataSession and checks settings. It then calls UseKeyring only when the access is kReadWrite, on the idea that only a saving command needs credentials. A read-only command that downloads the synchronisation list from the FTP place needs the FTP account, which lives in the keyring, so it fails. I'll give the session the keyring unconditionally right after CheckSettings. The comment will say that channel credentials still matter only to commands that load for writing. The lock rule stays tied to kReadWrite.

Some commands need only settings, not channel data. I'll add a Use parameter, kData or kSettingsOnly, defaulting to kData so current callers keep their behaviour. kSettingsOnly returns right after the keyring is set, which skips the journal/repair question and everything after it. Tests should check three things. A read-only command gets the keyring. A settings-only command never reaches the repair prompt, even with a journal left and no terminal. A read-write settings-only command still takes the lock.